The Python `attached_network` call always grows its tree outward from the whole existing network, treating every existing cell as a free starting point. Sometimes the new part should instead grow from one chosen terminal and join the existing network wherever it first reaches it, for example to model a feeder built out from a single site. Please add an optional `root` argument that takes a terminal's index. Leaving it out should keep today's behaviour, and an index that is not a valid terminal should be rejected clearly. Also, when the deadline passes, return None instead of failing.

Today `grow_attached` decides the start of the search in one fixed way. If the existing network is non-empty, every existing cell becomes a source. If there is no existing network, the first terminal is the source. Failing both, it starts in the first region. It then repeatedly propagates until some group is waiting at a reached cell, and it adds the path back to the tree as new sources. Because all existing cells are zero-cost sources from the start, the tree cannot be anchored at a particular terminal. Each terminal simply attaches to the nearest point of the existing network. The Python binding passes only the cost map, the terminal cells and `lookahead`, so there is no way to ask for anything else.

I will give `grow_attached` and `routing::attached_network` an optional root index. When a root is given and there is an existing network, the search starts from that terminal alone. The existing network becomes a target: the `waiting` predicate also stops on existing cells until the network is joined. The loop runs until the groups are done and the network has been joined. On the first reach of an existing cell I add all existing cells as sources, so from then on the whole network belongs to the tree. One alternative is to run the current algorithm and re-root the result afterwards, but that would not change where the tree touches the network, and the touch point is the whole purpose. Because a path can now end on the existing network at either end, I record waypoints for both `path.front()` and `path.back()` when they lie on it.

In the binding I add "root" to the keywords and one more optional `O` to the format string. None or a missing value means no root. Otherwise I convert it with `to_size`, which probably rejects negatives, and raise a ValueError "must be the index of a terminal" when it is `>= terminals.size()`. `grow_attached` still guards `*root < terminals.size()` on its own, so a bad index falls back to the old start rather than indexing out of range. With no existing network, a root just picks which terminal starts the search instead of the front one.

For the deadline, I catch `evocore::DeadlinePassed` inside the GIL-released block, set a flag, and return None once the GIL is back. At present that exception is not caught in this function, so it escapes to `guarded`. The `Unreachable` path still raises its ValueError. The docstring needs to describe root and the None return.

Tests should cover several cases. With a root and a distant existing network, the result should contain a single attachment where the path from the root first meets the network. Omitting root should give the same results as before. Out-of-range indices should raise, and None should behave like omission. An already-expired deadline should return None. Unreachable terminals should still raise, with or without a root.